The single-instance test carries its own scaffolding: it picks a free display number, launches and tears down a virtual X server, builds a DISPLAY environment for every xdotool call, and polls log.txt with a private helper. Other tests that need a headless display or need to watch a host's log would have to copy all of this. I want that plumbing shared by all the tests, so this test reads as just the scenario: first instance ready, second refused, first raised. It should also be able to wait for a log line to appear more than once.

Right now the test class owns a raw QProcess for Xvfb plus a display string. In initTestCase it counts up from 90 until no /tmp/.X11-unix/X socket exists for that number, starts Xvfb with no TCP listener and a 1280x1024x24 screen, and waits up to ten seconds for the socket to appear. cleanupTestCase terminates the server. answerBoxOf copies the system environment, sets DISPLAY, and runs xdotool three times, each in its own QProcess with a 20-second finish wait. It searches for the visible "Vantor" window of a pid, focuses it, and presses Return. A file-static waitForLog reopens a log path every 50 ms for up to 20 seconds until it contains the text. Both tests build that path from tree.root() plus "/log.txt".

None of this is specific to single-instance behaviour. Finding a display, starting and stopping Xvfb, and running xdotool against it belong in a shared test helper in common, next to hosttree.h. I'll add an XServer class with start(), display() and an xdotool(arguments, output) call that returns whether it succeeded. The test then holds an XServer member, and initTestCase becomes one QVERIFY on start(). I can drop cleanupTestCase, because stopping the server should happen in XServer's destructor. That keeps teardown tied to the object's lifetime instead of something every test must remember. answerBoxOf shrinks to three verified xdotool calls and keeps the check that the first line of the search output is a non-empty window id.

The log wait fits HostTree, since HostTree already knows where log.txt lands: start() runs the host in the tree's root directory. HostTree::waitForLog(text, count) drops the path argument and keeps the same 20-second deadline and 50 ms polling. It compares occurrences with >= count, default 1, so a caller can wait for a second "ready" or a repeated message without looking at the file itself. Putting this on HostTree rather than passing a path around also means the crash test's tmp check and the log read share one idea of the root.

One catch: the old helper slept with QTest::qWait, which spins the event loop. HostTree lives in common code, and I'd rather not pull QtTest into it, so it will sleep with QThread::msleep. That means no events are processed while waiting. For these tests it should be harmless, because the host writes to log.txt with -df and the test doesn't rely on signals firing during the wait. The second process's output is still collected through waitForOutput as before. It is worth remembering if a future caller needs queued events delivered mid-wait.

On the edge cases, the old xdotool runs only checked that the process finished, not how. The new helper should at least fail when xdotool can't start or doesn't finish. I need to decide deliberately whether a nonzero exit also counts as failure. xdotool search with --sync blocks until a match exists, so the empty-window check stays as a guard. Display selection should keep skipping numbers whose socket already exists, so parallel runs don't collide.

As for what else changes, this file's first test now passes xserver.display() into the tree's DISPLAY, and both tests call tree.waitForLog. The header needs a comment saying the log is written unbuffered by a host started with -df. The test itself should still pin down three things: the first instance logs "ready", the second prints nothing about a directory, and the first logs the exact "Message from another instance" line. The crash case should still leave a com.vantor.orna32-* entry under tmp after a kill.